The zip archive tests carry their own zlib code: a helper that raw-deflates a string and another that computes its CRC-32, along with a direct zlib include. Other archive tests need the same two operations to build deflated entries and check their checksums. Keeping private copies in each test file means they can drift apart. I want both operations to come from the shared test archive support, so every archive test builds deflated data and checksums the same way. The existing zip archive tests should keep passing unchanged.

Today the zip archive test file includes zlib.h and defines two helpers at file scope. rawDeflate opens a stream with deflateInit2 at Z_BEST_COMPRESSION with -MAX_WBITS, so the output is raw deflate with no zlib header. It sizes the output with deflateBound, runs deflate with Z_FINISH, expects Z_STREAM_END and trims the result to total_out. checksumOf wraps crc32 over the bytes. entryOf uses both to build a stored or deflated Entry with the real size and checksum. HeadersReadTheirFlagsAndChecksum uses checksumOf to compare the local and central crc32 fields against "text".

These helpers are not really about the zip reader; they are fixtures for making archive bytes. That belongs next to the rest of the archive-building support the file already includes from support/TestArchive.h. I'll have the callers here use the test_archive versions of rawDeflate and checksumOf, then drop the local definitions and the zlib include from this file. I still need to check that the support header and its source provide both with the same behaviour: raw deflate with a negative window and a plain CRC-32 seeded with 0. The support code will then need zlib and probably gtest, since the EXPECT_EQ checks inside rawDeflate only make sense in a test context. The build for the support library has to link zlib if it doesn't already. I'd rather move the code than wrap it, so there is one definition.

While I'm here, longContents builds its string by adding a literal to a temporary. I'll construct the run of 'z' into a named string and append "the end". This is a readability and warning-avoidance change, and the contents stay the same. The sibling cleanup elsewhere, braces around single-statement ifs in the archiver test, is the same kind of tidying.

For edge cases, the deflate helper must still produce output the reader's inflater accepts: no header, and a single finished stream. An accidental switch to a zlib or gzip wrapper would make every deflated-entry test fail rather than pass wrongly, so the existing tests guard it. Nothing new needs pinning. The deflated and stored entryOf round trips and the header checksum test already exercise both helpers, and they should pass exactly as before.